The rich-text reader tests have drifted from the project's conventions. The RTF reader test and the RTF corpus test include headers by bare name under an "Own" heading, not by their path from the source root. Their test classes use a "Test" prefix instead of a "Test" suffix. Each test also carries its own copy of the same nested walk over blocks and fragments, used to find a fragment's text or to collect embedded images. I want the tests to follow the same include and naming style as the rest of the tree, with that document-walking logic written once and shared, so the copies can't diverge.

Right now the reader test has two file-local helpers that each walk the document the same way. They go block by block from doc.begin(), then fragment by fragment inside each block. fragmentWith returns the first fragment whose text contains the needle. images collects every fragment char format that is an image format. The corpus test's imageSizes repeats that walk a third time, only to turn each image format into a QSizeF. Three copies of the same double loop is the main thing I want gone, and the include and class-name cleanup goes along with it.

I'll put the walk in a small shared test header, tests/richtext/documentfragments.h, in a testing namespace. It offers two functions. documentFragments(doc) yields every fragment in document order, and documentImages(doc) returns the image formats in the same order. fragmentWith then becomes a range-for over documentFragments with the same contains check. Its comment will say "first fragment" because that is what the early return already does. I keep fragmentWith local because the needle search is specific to this test. The images helper goes away and the pictures test calls testing::documentImages directly. imageSizes in the corpus test shrinks to a loop over documentImages that builds the sizes, and its QTextBlock include can go. I chose a shared header over a full test library because the helpers are tiny and only the richtext tests need them. The tables helper only deals with tables, not fragments or images, so it stays local for now.

The edge cases are about keeping behaviour identical. The shared walk has to go in the same order, blocks first and then fragments within each block. Otherwise "first fragment containing" could pick a different fragment, and the order of images in the pictures comparisons could change. Table cells are probably reached the same way through the block iteration, but I should check that documentFragments really walks doc.begin() to the end and nothing narrower. An empty document should give no fragments and no images, and a document without pictures should give no images, which the "count == 0" rows in pictures rely on.

The includes change from bare names under "// Own" to paths from the root under "// Local", such as richtext/documenttext.h and richtext/rtfreader.h. That matches what the library sources are moving to, for example the RtfParser source including richtext/rtffield.h. The test target's include directories therefore have to point at the source root rather than at the richtext directory. I'll need to look at the CMake setup for both tests and add the new header's location if it isn't already on the path.

The classes are renamed from TestRtfReader to RtfReaderTest and from TestRtfCorpus to RtfCorpusTest. Every slot definition and the QTEST_MAIN line have to follow. The .moc include names come from the file names, not the class, so tst_rtfreader.moc and tst_rtfcorpus.moc stay as they are. The library is renaming its private members from an m_ prefix to a trailing underscore at the same time. These tests only use public API such as read, recovered, errorString and kMaxInputSize, so that rename shouldn't reach them.

As for testing, this is a refactor of the tests themselves, so the proof is that every existing row passes unchanged. The picture counts and sizes, the hyperlink anchor checks through fragmentWith, and the corpus image size comparisons should all come out the same. If a pictures row fails after the change, the shared walk's order or coverage differs from the old loops. I'll fix the helper rather than the expectations.